A popup's full-screen blur is slow: everything beneath it is drawn at full resolution, then read back and blurred, even though the blur covers it all. The blur should draw its backdrop small itself and skip full-size drawing of what it covers. Rendering must look unchanged: the backdrop is still blurred, and anything drawn after the blur still lands on top, including the border of the view that holds it.

Today `BackdropBlur::draw` samples the pixels the target already holds under the box, clamping against the surface size and offsets. So the renderer has to paint the whole tree up to the effect view at full size just to be read back. I'm changing this. `beginFrame` will take both the canvas and the redrawn rect. `draw` will take a `Backdrop` callback that draws the tree beneath into the small image, so target pixels are never read. Sample bounds will clamp to `canvas_` and be trimmed to whole blocks, so a part-transparent edge block can't lighten the border of the image. With that in place, the renderer can skip drawing anything before a square blur that covers everything the frame repaints, since it would be covered anyway. The benchmark has to move to the new signatures too.

The risk is in the skip. It must stop exactly at the effect view. Two things come after it and must still draw at full size: later siblings, and the superview's own border, which draws after its subviews. I'll extend the blur test with a case for this. A frame with a red 2 pt border holds a blur over its whole bounds, and a green box is added after the frame. The test pins four things. The green box shows on top. The border's pixel is red. Near the left edge, the red channel is clearly lower than further right, which shows the content beneath was drawn rather than dropped. It also stays well above zero, which shows that content was softened.